When staff reopen the points pad for an order that already uses some points and type a new amount, the pad refuses amounts the customer can afford. It adds the points already on the order to the typed ones, but the typed amount replaces them and those points are not spent yet. If the order or customer changes while the pad is open, the pad also checks the typed points against whatever customer is now on screen. The pad should accept anything up to the opening customer's balance. When that order or customer is gone, staff should be told rather than given a misleading balance check.

Right now `openPointsToUse` takes a function returning `PointsLimit` with `usedUnits` and `balanceUnits`. `Command1_Click` rounds the typed points, scales them, adds `usedUnits`, and refuses when the sum exceeds `balanceUnits`. The order screen fills that limit straight from `session()` at 決定 time. That causes two faults. First, points the order already uses count twice against the balance, even though the typed value takes their place. Second, the limit comes from whatever order and customer happen to be on screen, not the ones the pad was opened for.

I will make the limit a single optional value: the most points the order may use in all, in `points::kScale` units, which is the opening customer's balance. It is none once that order or customer has left the screen. The pad then compares only the scaled typed points with that limit. When the limit is none, the pad passes the points to the answer unchecked. The answer already knows to drop them, but not to tell staff. This is why I won't keep the two-field struct and just subtract `usedUnits`. The pad should not decide what counts as spent, and it cannot know whether the order it was opened for still exists. The points logic, probably `PointsFlow`, captures the serial and customer number and provides both the limit and the answer. The order screen just passes them through.

One edge case stays as it is: with no limit function at all, the fallback is a limit of 0, so any positive typed amount is refused. The header comments for `PointsAnswer` and the purpose list need to say the typed points replace earlier ones. Tests should check that an order already using some points can retype any amount up to the balance, and that a larger amount is still refused. They should also check that after the order or customer changes, 決定 does not raise the balance message and the answer tells staff instead.